The AVM1 clip events don't fire in the order Flash Player uses. A placed clip's construct handler never runs. Load handlers run after a clip's children have been set up rather than before, so a child's load can come ahead of its parent's. Unload handlers are not kept where the removal happens in the frame. Movies that rely on this order (set up in load or construct, tear down in unload, or read state from the timeline script) behave differently than in Flash Player. The player should match it: initialize and construct before the frame's script, load before a clip's first frame with parent before child, enterFrame children first, unload at the point of removal, and the newest clips advancing first. Removing a clip or swapping depths should also work for text fields and buttons.

Right now `Runtime::make` queues Initialize for a new clip if its clip actions ask for it. It then calls `clip->initialize(*this)`, which builds the clip's first frame and any nested children. Only after that, and only when a VM is present, does it queue Load. Because the children are created inside that nested call, their Load events go into the queue before the parent's. Construct is never queued at all, even when the clip actions list it, so a construct handler is silently ignored. `queueEvent` gives Initialize special placement at `initAt_`, past `next_`. Every other event, Unload included, is pushed onto the back of the queue. So Unload probably ends up wherever the tail happens to be, not where the remove tag stands relative to the frame's script.

The fix follows what `queueEvent` already does for Initialize. Construct gets its own insertion point, `constructAt_`, placed at or after the initialize slot. Initializes and constructs from one placement then stay grouped in order ahead of the frame script. Unload gets a slot too, used only while a removal is in progress, with `size_t(-1)` meaning "not active". Each insertion before that slot has to bump it so later unloads keep their relative order. `runQueuedActions` must reset the new construct index along with `next_` and `initAt_`. Where `unloadAt_` is set and cleared during removal still needs a look when I wire it up. For Load, the simplest correct fix is to queue it before `clip->initialize` rather than after. That puts a parent's load ahead of its children's and ahead of its own first frame's actions, without another insertion index.

I prefer slot indices in the existing queue over a separate queue per event kind. `runQueuedActions` already walks one queue and clears it. The current Initialize handling is already built around indices into that queue, so a second structure would just duplicate the ordering logic.

There are edge cases. Several clips placed in one frame must keep placement order among their initializes and constructs, which is why each slot advances past its last insert. Inserts while the queue is partly run must not land behind `next_`, hence the max with `next_`. Inserts must also be clamped to the queue size. A clip with no clip actions still gets Load queued whenever the VM exists, as before.

Alongside this, `removeClip` and `mcSwapDepths` only accept movie clips today. `removeClip` goes through `clip()`, and swapDepths uses `clipOf` on the argument. Text fields and buttons under the same parent should be removable and swappable too, so both should use the general display object. The newest-clips-first order for frame advancing probably needs a check in the frame-advance code as well.

The test should build an SWF by hand. It needs a clip with handlers for initialize, construct, load, enterFrame and unload, plus a child clip with load, enterFrame and unload. The parent is placed after frame 1's script and removed in frame 3 before that frame's script. Two advances should then give exactly: clip initialize, clip construct, frame 1, clip load, clip frame 1, child load, child frame 1, child enterFrame, clip enterFrame, frame 2, child unload, clip unload, frame 3. A second test places two two-frame clips, the later one at a lower depth. It checks that the later one reaches its second frame first after a single advance. That pins down that advance order follows placement age, not depth.